The device simulator cannot act like a real unit that is slower than its serial line or that reports what it is doing during a firmware write. Every write "OK" goes out at once, and nothing but "OK" ever arrives between blocks. So we cannot check how the program copes with late acknowledgements, or with a status line such as "ИДЕТ ЗАПИСЬ" that arrives in the middle of a write. The simulator's command line should let a tester hold write "OK"s back by some milliseconds, all of them or only every n-th one, and send a chosen text line just before a chosen write "OK".

Today the options parser knows about split "OK"s, split CR LF, withheld last acknowledgements and streamed noise after replies. It has nothing for delay or for an extra line. In the core, each write "OK" is sent through a direct reply call at the current time, both for the answer to the request and for each acknowledged block. So a slow unit and a talkative unit can only be faked by hand. The fault set needs four new fields: a delay in milliseconds, an "every n-th" divisor, the status text as bytes, and the position of that text, with -1 meaning none. The parser must fill them from four new options.

On the parsing side I follow the patterns already there. The delay goes through toInt with a floor of 0, and the "every" count through toInt with a floor of 1, so 0 is rejected. The text and its position make sense only together, so I fail if one is set without the other. The text has to go through the Windows-1251 converter, because a real unit speaks that encoding and the test uses Cyrillic. Empty or unconvertible text fails, which is why I check both the ok flag and emptiness. The position starts at 1, so it needs toInt with floor 1, matching the help text "from 1 (the answer to the request)". The messages stay in the same short style as the other option failures.

In the core, I add a counter of write "OK"s made, reset with the other per-session state when a write request arrives. Both the reply to the request and each block acknowledgement go through one new acknowledge step. That step increments the counter and, when the counter equals statusAt, queues the status line plus CR LF. The line is due no earlier than the last pending item, so it cannot overtake an "OK" that is already held back. The "OK" itself is then delayed by ackDelayMs when the counter is a multiple of ackDelayEvery. I guard that divisor with max(1, …) in case the struct is filled directly. I prefer one acknowledge step over spreading the logic into both call sites, because the count has to be shared between the request answer and the block acks. Withheld acks are not counted, since they never reach acknowledge.

Edge cases: with the delay at 0 nothing is held, whatever the "every" value is. A statusAt beyond the number of "OK"s in a write simply never fires. Counting per session means a second write starts over at 1.

The tests should pin down the parser: one valid slow-unit row checking all four fields, including the Cyrillic text encoded as CP1251. There should be rejections for an "every" of 0, for text without a position, and for position 0, and the defaults should stay at no delay and no status. In the core, a lock-step write of 37 blocks should show the total time growing by 38 or 9 delays. The status line should appear exactly before the tenth "OK", the commit should still happen, and there should be no protocol violations. The program side's handling of a mid-write status line probably also needs adjusting, so its tests are worth a look.